The emulator serves media files by reading each one whole into memory and copying it into the reply, even when the client asks for a small byte range. Large videos waste memory and time. Media replies should be sent from the file in bounded pieces.

Today `Response` carries its body only as a `std::string`. `MediaLibrary::find` reads a disk file entirely through an ifstream into a string. `reply` then copies that string into `response.body`, or takes a `substr` of it for a 206. The connection appends the whole body to its outgoing buffer. A range request on a large video therefore still loads the whole file and copies it at least once more. I want the response to be able to point at a shared, immutable `BodySource` and name an offset and length within it, alongside the existing string body. A `bodySize()` helper then gives callers one length to check, whichever form the body takes. Offsets and lengths become `uint64_t`, because files can exceed 32-bit sizes.

`Connection` has to change as well. It should stream a sourced body in slices of a fixed size. A body that is already in memory can be written directly. A cut fault still needs a prefix that is at least one byte short, and it now has to be read through the source. A read failure should close the connection. `writeSlice` probably needs the same rework for throttled bodies. Tests should pin down that whole and ranged replies carry the exact bytes at the right offsets. They should also check that HEAD sends no body and that a cut fault still leaves the body short.